Removing duplicates by filter can trash a file the user was never shown. If a copy's file is replaced or edited between gathering the tracks and the removal, today's run moves whatever now sits at that path to the trash. A copy's entry also goes even when its keeper has just vanished from the library, so both tracks can be lost. The user gets only a count, with no word on files that were left alone. Files should go only if they are unchanged since they were found, and entries only while their keeper remains. The alert should say which files stayed and why.

Right now `removeCopies` in the filter path checks only that trashing is wanted, that the copy has a file, that the file exists, and that no other track uses it. It then calls `trashCopy` with just the database id and location. Nothing compares the file on disk with the one the users table saw when it gathered the files, so a replaced file is trashed anyway. `removeEntry` gets a keeper id of 0, so the library never checks that the kept track is still there when the copy's entry goes. The count is an `int`, and the run throws once it reaches `kMaxRemovals`.

The users table already holds a stamp per copy from the gathering pass. I'll expose it through a small `shownStamp(copyIndex)` accessor and pass it to the new `trashCopy`. That function takes the job and the shown stamp. It refuses files that `whyItStays` rejects, files with no stamp, and files whose stamp differs, and it checks the stamp once more just before the move. A refused file isn't an error: the job records it, nothing comes back, and the entry still goes. I prefer this over stamping the file again at removal time, because only the gathering pass reflects what the user's filter actually matched. The reviewed-removal path gets the same treatment through its own shown stamps.

For the entry, I'll pass an `EntryRemoval` naming the copy, the kept track's database id (`index.at(kept)`) and mergeHistory false, because this path has never merged history. A missing keeper then makes `removeEntry` return false. The existing branch for that case already drops the copy from the index and the users table. The count becomes `std::int64_t` in both runs, which lets me drop the overflow guard and its `RunFailure`.

The `putRight` call before `job.emplace` is dropped from both runs. I still need to confirm that pending notes are settled somewhere else before a run starts, probably in the job or the caller, so that no note is left unreconciled. On success, `endRemovalSucceeded` now receives `job->stayedFiles()` as detail. On failure, after `job->close()`, the stayed files are joined into the reason with `joinedDetail`, so an early stop still reports them.

Tests should cover several cases. A copy whose file changes after gathering keeps its file, loses its entry, and appears in the alert detail with its reason. A copy whose stamp couldn't be read when found keeps its file. A keeper deleted by another hand before its copy is processed leaves the copy in the library and out of the count. A file swapped between the checks and the move stays. A failed run still lists the files that stayed.